Any datagram that reaches the SIP UDP port goes into libre's parser, including long junk that has no line end near the start, and libre takes a long time to find that there is no first line. Such datagrams should be dropped in the kernel before the stack sees them. Real SIP messages and CRLF keep-alives must still get through.

Right now the engine binds its SIP transport and starts listening, and nothing stands between the socket and libre. A hostile peer can send datagrams of thousands of bytes that never contain a newline, and libre scans each one looking for a start line. I want a socket filter on the UDP SIP socket that passes a datagram only if a line end appears within the longest plausible start line. Doing this in the kernel is better than checking in a libre handler, because the datagram is discarded before any user-space buffer or parse work happens. Engine::start attaches the filter after sipPort_ is known and only when the transport is UDP. If attaching fails it logs a warning with strerror(errno) and keeps going, since a missing filter weakens the defence but should not stop the line from working.

The test should pin the boundary exactly. With an early enough line end, a datagram of kLongestStartLine − 1 characters and a line end passes. At kLongestStartLine characters before the line end it is dropped. A real OPTIONS request and a bare "\r\n\r\n" keep-alive pass, and 8000 bytes with no line end at all never arrive.